The installer judges whether a file is still as it installed it only by size and time. That fails both ways. A FAT volume shifts every time by an hour across daylight saving, so untouched files look edited and are left behind. An edit that keeps the size and the time looks untouched, so the user's work can be overwritten or deleted.

The same rule should hold on every road: install, repair from the installed folder, move, reinstall and uninstall. Only files the record vouches for, or the package's own files, are replaced or deleted. Every other file stays and is named in one message. Only folders the install made, at or below its folder, are removed. Records written by earlier versions must keep working.

Right now `RecordView::Matches` maps a path into the recorded folder and compares its `FileStamp` with the stored one. Each record value is "size,time,path", so the decision rests entirely on size and time. That is the root of both failures. FAT moves every timestamp by an hour across daylight saving, so a file nobody touched reads as changed. Meanwhile an edit that rewrites the bytes but keeps the size and resets the time reads as unchanged. The existing test case "the same size, another time" even expects the aged book to be kept, which bakes the wrong rule into the suite.

I'll store a CRC-32 of the bytes alongside size and time, as "size,time,checksum,path". The check then asks for the same size and the same checksum, and ignores the time. I prefer this to loosening the time comparison to a one-hour tolerance. A tolerance would still let a same-size, same-time edit through and would still trust metadata over content.

An older record has no checksum field. It has to be read as before, matched by size and time, and a missing "Installed Folders" key has to mean what it always did: the install folder and its subfolders count as made. A checksum needs the file opened and read in blocks, so a small reader in the file-name helpers is the natural place for it. A path reached through a SUBST or mapped drive also has to count as inside the install folder.

The folder side needs a hard bound. No install creates a drive root or the system's own folders. So a cleanup bound of "C:\" or "C:\Program Files\" must remove no folder. Folders written into the record that point at the temporary folder, the root, another drive or Program Files must survive the uninstall. A user's empty Data folder that existed before the install is not the install's, so it stays. That holds both on uninstall and when a move leaves the old folder behind.

Several roads need deliberate handling. When setup runs from the installed folder, or the install folder is the package folder itself, the package's own files are the install's. Nothing there should be flagged. A user's read-only file in the way of a copy should no longer make the install fail. It should be kept, left read-only, and named. The same goes for a user's newer book that the install declined to overwrite, a book kept after an uninstall and then met by the next release, and another program's older setup found in the target folder.

An uninstall that hits a file in use late in its list must remove nothing at all. It should keep the record and the Excel OPEN entry and say that "nothing was removed". The program-level test probably needs a look too: the temporary copy should delete setup only when setup is one of the install's files.

The tests should pin each of these roads down in one table. For every case they check the final contents of the files, the exact set of files named in the last message, the folders that stay and the paths that are gone. The uninstall table gains a case that rewrites the record into the old form by stripping the checksum field and deleting the folders key. It also gains a check that the install folder goes exactly when nothing in it was kept. Two move cases replace the old time-only one: same bytes at another time, which is removed, and an edit that keeps both size and time, which is kept.